The SPI send engine hands its owner the next exchange through a separate side channel, apart from its event stream. Every other event it produces reaches the owner as an event. Because of this split, the SPI session runs its own pump loop and timer instead of driving the engine the way other engines are driven. The engine should ask for each exchange as an ordinary event, in order with its other events, so that any owner can drive it the same way.

Today SpiSendEngine holds a single optional SpiRequest in m_request, and the owner pulls it with takeRequest(). Everything else, such as SpiExchange and Progress, comes out through takeEvents(). SpiSession::pump therefore alternates between the two channels in a while loop, guards against re-entry with m_pumping, stops and restarts its own timer from nextDeadline(), and tears the engine down when it finishes. The request is ordered against nothing: the owner only sees it after draining the events.

I'll move SpiRequest out of this header and next to SpiExchange, give it an equality operator, and make it one more alternative in EngineEvent::Payload. The engine then emits the request as an event, and both m_request and takeRequest() go away. I could have kept the pull API and wrapped it, but that keeps the session's hand-rolled pump. As a plain event, the session can hold the engine in a shared slot that carries timers and pumping, and handle requests in a stepped() callback like its other events. One edge case is a step whose events include one that ends the run. A request in that same batch must not be carried, and the session may also have dropped the engine by then, so the carry needs both conditions.

The engine's .cpp must now push the request through its event list instead of setting m_request. The tests need a small driver that splits requests from the other events as an owner would. They should check that a request arrives exactly once per step, that none appears while waiting for a deadline, and that Progress and SpiExchange stay in order.